Our test helpers live in a nested `migwizard::testing` namespace. Inside `migwizard`, that name shadows googletest's `::testing`, so every test file has to mix `testing::` and `::testing::` carefully. We want the helpers under a name that no longer clashes, with every test updated to match.

Right now this test file pulls `CopyTree`, `ReadTree`, `MakeBdeReplacer`, `TTempDir`, `TFakeProjectSource` and the other helpers in with unqualified `using testing::...`. Inside `namespace migwizard` that lookup finds our nested namespace. Only the leading `::` on `::testing::HasSubstr` and `::testing::Not` reaches gmock. The two meanings sit next to each other, and dropping the `::` quietly changes which namespace is meant. Renaming our namespace to `testkit` removes the clash, so each name says plainly where it comes from.

The helper namespace itself has to be renamed wherever it is declared. After that, every use changes with it, in this file and in the wizard, IDE project source and CLI tests, including the fully qualified `migwizard::testing::` forms. The gmock `using ::testing::HasSubstr` and `Not` stay as they are. No behaviour changes, so the test is simply that the whole suite still builds and passes. A search for any remaining `testing::` that points at our helpers should also come back empty.